The folder delete request handler calls the folder-data deletion routine directly on the request's database. Every other file operation goes through the file service. Folder deletion should go through that service too, with the same behaviour: subtree, recycle bin or purge, quick keys, one transaction.

Today the Delete handler gathers the listed folders and then calls DeleteFolderData with *request.db, the user ID, the list, purge set to 0 and an output vector. It then drops the subtree nodes and quick keys from memory for each returned folder. That is the only place the handler reaches past CFileService to the database. RestoreAll and the list readers already sit on the service. I want the service to own this operation so that callers obtain it the same way and it runs against the service's m_db.

I am adding a DeleteFolder member to the service header, documented with its contract. It cascades below each folder and sends files to the user's recycle bin with no folder, or removes their rows when purging, leaving stored data either way. It then removes quick keys and folder rows in one transaction and returns 1 with the deleted folders, listed ones first, or 0 with nothing changed. The implementation forwards to kx::DeleteFolderData, so FolderService.h has to be included. The handler gets its service through FileServiceOf and returns early if there is none. A test should confirm the handler still drops the request on failure and that the order of the deleted folders is unchanged.